Today every run that reaches the end uploads the whole image to the chip. There is no way to check a chip against a HEX file (or confirm it is blank) without programming it. There is also no way to reprogram only what has changed. Users want a /VERIFY option that only reads and compares. They also want an /UPDATE option that leaves the chip as a full upload would, while writing only what differs. This avoids needless writes and saves time.

Right now run_main ends every path in write_and_report, which just calls write_target and maps failure to end_with_failure. It is reached in two places: without a hex file, after the range commands and info report, and after the file is parsed and its flags are merged into write_flags. I want both /VERIFY and /UPDATE to plug in at this single exit point, so the earlier steps stay as they are. The compare and update logic goes in its own module behind verify_target and update_target. The alternative, threading the new modes through write_target, would tangle read-only comparison into the write sequence.

write_and_report needs to know whether a file was given. With /VERIFY, no file and write_flags still zero, there is nothing to compare against, so I treat that as a blank check. If a range command set flags, the result is compared as it stands. Verify takes precedence over update if both are set. Tests should pin down three things: a blank check with no file and no range command, verify-only runs programming nothing, and /UPDATE on a matching chip writing nothing while still returning success.